The code generators and exporters report success or failure as bare ints, and the tests compare those results against a literal 0. Mixing an error code with another integer, or comparing against the wrong one, compiles without complaint. I want these results to be a distinct typed code so the tests and callers state exactly which outcome they expect.

Today the Icarus simulation test asserts that GenerateVerilogCode and GenerateVhdlCode return 0. That only works because success happens to be numbered zero. The old code around it already shows how loose this is. The graph writer needed static_asserts to keep kGraphFileNotCreated equal to kOutputNotCreated. The HDL test helpers carry the architecture as an int cast from VhdlArchitecture. Once the generators return the scoped OutputCode enum, a comparison against 0 probably stops compiling cleanly and stops saying what it means. So this test should compare against OutputCode::Ok.

Other places need the same update. WriteVerilogOf's declaration and definition should return OutputCode, and the Verilator, Yosys, GHDL, GCC harness and Qt coefficient-export tests should expect OutputCode::Ok. I will leave RunTrace's int result compared to 0, since it is a process exit status and not a generator code. The assertions themselves should keep checking that generation succeeds before any simulation runs.